On the web build, a lesson window's drawing area carries only the lesson caption. Screen-reader users get no idea of what the lesson's figure shows. Each lesson window should expose a text description of its figure, so the drawing is accessible and not just a blank, named region.

Right now the LessonPage constructor calls page::Window with the window number, the entry's window name, its caption, a fixed background and windowFont(). Nothing about the figure reaches the page. I'll widen page::Window with a trailing figure string that defaults to empty, so callers that aren't lessons need no change. Lessons will look up FigureDescription(entry.window) from the course's figure descriptions. That returns a C string that may be null for a window without a description, so I fold null into an empty string before it becomes a std::string. Building a std::string from a null pointer would be undefined.

The figure has to be carried through to kvWindow and then to kavenorPage.window as a new argument. The JavaScript side probably needs to put it on the drawing area, and that still needs a look. A test should check that a lesson with a description ends up with that text on its drawing area. It should also check that a window without one gets an empty description rather than a crash.